Ctrl-C and SIGTERM handling in the command-line tool only works for the watch command, because the signal guard can only clear the session's run flag. The new scope capture command also needs Ctrl-C to stop it cleanly, and it has no run flag to clear. The guard should let each command decide what a stop signal does.

Today StopOnSignal takes an ObservableFlag by reference. It sets up a non-blocking pipe, and the signal handler writes to it. A QSocketNotifier on the read end drains the pipe, sets signalled_, and calls flag.clear(). That fits cmdWatch, whose GetData loop watches session.RunFlag. The scope command waits on an asynchronous capture driven by the event loop, probably with a QTimer for --timeout, so stopping it means something different, likely abandoning the capture and quitting the loop. Overloading the constructor for each case would add clutter. Taking a std::function<void()> and moving it into the notifier lambda's capture keeps one path, and it also stops the lambda from holding a reference that could dangle.

cmdWatch changes to pass a lambda that clears session.RunFlag, so its behaviour stays the same. The header needs its declaration updated to match and has to include <functional>. The .cpp now includes <QSocketNotifier> itself. If pipe2 fails, the callback is never installed, just as before. Tests should check that a delivered SIGINT calls the callback exactly once per notifier wake-up and that signalled_ becomes true.